The result-order test compares the order of handed-out words with a plain sort by the whole comparison, but its counts are almost all 1 to 3, plus one of 2^33. If results come to be ordered byte by byte, most count bytes never differ in the test. The test should cover counts that differ in every one of their bytes.

In the test `HandsWordsOutAsTheWholeComparisonSortsThem`, each random word gets a count of 1 + random() % 3, and only `model.begin()` gets 1 << 33. That was enough for a comparison sort. The sort is becoming a most-significant-byte-first radix sort over the eight count bytes and then the eight prefix bytes, with a shortcut that skips leading bytes no key differs in. With today's counts, nearly every key shares all count bytes but the last, so bucketing on the middle count bytes and the skip logic go largely untested. One outlier also hardly stresses them.

After the words are generated, I walk the model. About one entry in fifty gets a consecutive count starting at 255, so counts cross the 255/256 boundary and both low bytes vary. About one in five hundred gets 1 << (8 + random() % 48), a power of two from 2^8 up to 2^55, which lands a set bit in the higher count bytes. I keep both rare so that the many small-count words still form long runs with equal counts that must be ordered by prefix and then by the whole word. The entry with 2^33 stays. The header comment should mention these counts. The test must still pin down that the handed-out order equals a plain sort by the whole comparison.